The halls DAO has no way to list halls together with how many seat allocations each has. It also cannot say where the next section or allocation in a hall should start. The halls screen and the seat planning code need this data. Without it they either do ad-hoc queries elsewhere or go without it. The wanted outcome has three parts. Callers should get every hall with its allocation count, ordered by priority (highest first) and then by name. They should also be able to ask for a hall's highest section end seat, and for its highest allocated end seat among exams on or after a given date. A hall with nothing recorded should give an empty answer rather than zero.

Today the DAO only covers basic hall and college operations: watching colleges, inserting, updating and deleting halls. Anything needing per-hall allocation counts or seat high-water marks has nowhere to ask. I'll add three queries. The first is a listing that pairs each hall with a correlated COUNT(*) over seat_allocations, ordered by priority DESC and then name ASC. The other two are lookups that take MAX(end_seat) over hall_sections, and over seat_allocations joined to exams filtered by exam_date at or after the given date.

For the listing, the hall's columns come first in the select. That lets me reuse halls().readRow(row, 0) for the typed hall. The count is read at the column index equal to halls().columns().size(). This holds only while the column order in the SQL matches the table's declared column order. If a hall column is added, this SQL has to change too, so a test should check the count lands correctly and the hall fields decode. HallWithCounts comes from a new header that the DAO header includes.

MAX over an empty set still returns one row with NULL. So I read the single row with readNullableInt through a small helper, and the empty case comes back as nullopt rather than 0. The helper calls rows.front() without checking. That relies on an aggregate query always returning exactly one row. Tests should cover a hall with no sections (nullopt) and a hall with sections (the maximum). They should also cover allocations on both sides of the date boundary, including an exam dated exactly at the boundary, which counts because of the >= comparison.